When an account's balances (real, current, initial, authorised overdraft) are shown and saved in the account settings form, they pass through a double and are multiplied or divided by the franc rate along the way. If a user opens an account and saves it without touching anything, the stored euro amounts can drift by a cent. Stored amounts should come back exactly as they were unless the user actually edits them. The currency editors' hard-coded franc ratio should also match the one used elsewhere.

Today AfficheCompte loads each balance with SetValExact(c->SoldeR.ToDouble()), and SaveCompte reads it back with TMoney::FromDouble(SecondaryValue()). The currency editor keeps a single double, FValExact. When the editor shows local money, SecondaryValue divides by FChange, and Convert multiplies or divides the stored value in place. So an untouched euro amount can come back through float arithmetic and rounding and differ from what was loaded. SetupAmountEditors also passes the literal 6.55957 to SetRatio instead of the shared franc constant CTauxFranc.

The fix belongs in the editor. It will remember the amount it was given as a TMoney together with the currency that amount was entered in. Toggling to the other currency then happens only for display and never writes back into that amount. In this form I load balances with SetSecondaryValue(c->Solde) and the others, and save with SecondaryValue(), which now returns a TMoney. Nothing leaves TMoney unless the user types a new value. I use the secondary (euro) setter rather than SetValue because the stored balances are in euros, whichever side the editor currently shows. This also replaces the old pattern of setting LocalMoney to false, setting the value, then switching back. The other users of the editor, the pointage form, initial-balance dialog, saisie frame and échéancier, need the same switch from SetValExact and FromDouble to SetValue, SetSecondaryValue and the TMoney getters. GetSecondaryValue callers move to SecondaryValue.

A test should load a euro amount into a franc-displaying editor, toggle the currency both ways, and confirm SecondaryValue returns the exact original. A ratio change should keep an amount that was originally local at its euro value. Typed input still goes through FromDouble, so it keeps its rounding.